Renaming a whole Program or Mix bank needs a dialog that asks where the bank comes from and where it goes. The Qt front end has no proper form for this bank chooser. Today it falls back to the generic one, so there is no way to say "a file on disk" instead of a bank of the instrument. The dialog should offer the instrument's banks as the other bank dialogs do. It also needs a clear button for loading from a file or saving to one. That button should show the right open or save icon and its caption, and close the dialog when clicked.

The Qt select dialog already tells the bank choosers apart with dynamic_cast. Each known logic class (TdlgSendMixBank and the others) maps to a form with its object name, radio groups and OK/Cancel buttons. Any other chooser falls through to the fallback, which picks a layout by Presets(). TfrmSelBank has no entry, so it would get the fallback layout and its own name would never appear. I'm adding an entry for it ahead of the fallback, named "frmSelBank". It keeps both preset shapes: one group set with kUser and kCard when Presets() is 1 (the Mix case), and an extra empty group when it is not (the Program case). This matches how the fallback distinguishes them.

The part the fallback cannot give is the disk choice. In the command-line runner, choosing a file is a call to btnLoadClick() followed by OK, and the rename flow checks DiskChosen() after ShowModal. So in Qt the click on the load button has to settle the whole answer. It calls btnLoadClick() on the logic and then accept(), and there is no separate OK step. The button's icon follows Asked(). Question::Source gets the open icon, and otherwise (the target question) it gets the save icon. The caption comes from the logic's btnLoadCaption, so the text stays in one place. I'm setting autoDefault to false so that Enter still means OK on a chosen bank and does not mean "go to disk". The new code calls style()->standardIcon, so the file needs QStyle included.

A test should check several things. A TfrmSelBank opened as Source shows a button named btnLoad with the open icon, and as Target it shows the save icon. Clicking btnLoad leaves the dialog accepted with DiskChosen() true. The radio layout differs between Presets() == 1 and the Program case. When the output is not open, OnlyDisk() probably greys out the bank choices. That interaction still needs a look.